The fuzz target for MP files tests the reader, checks that the file form agrees with the stream form, and runs the analysis pieces and the polygon areas directly. It never drives the whole program, so the argument handling, the report writer and the top-level error handling are not fuzzed at all. Some inputs should also go through the complete program, using the same settings a run would take. Each such run must end with status 0 and the full report, or with status 2 and exactly one message line of the program's own. When the reader fails, that message must be the reader's message.

Today LLVMFuzzerTestOneInput parses the optional settings line and loads the rest through the stream form of LoadMP. When size % 8 == 0, it also writes the bytes to a per-process temp path and has CompareFileForm check that the file form gives the same result. After that it drops collections that fail WithinBounds and exercises TCentroidTools and the areas on the remaining ones. The entry point that a user actually runs, RunTundrel, is never called. Bugs in argument parsing, in the report output, or in how failures reach stderr and the exit status are therefore out of the fuzzer's reach.

The cheapest way to run the program is to reuse the file that CompareFileForm has just written. That is why the program run is tied to the same one-in-eight inputs. Writing a second file would double the cost that the existing comment already calls high. To share the file, I move the static path out into a small accessor, FilePath, so both places use it. Since the program run now relies on that file, a failed fopen can no longer be skipped quietly. It has to become a Fault, otherwise the program would later fail on a missing file and the fault would be blamed on the program.

For the program's arguments I build the argv from Settings: the name, the path, the start year, the axis letter, the threshold, a "," separator, the burn-in and the cleaning. The threshold is printed with %.17g so that the value survives the round trip exactly. Whether these positions match what RunTundrel expects still needs a check against its argument parser. The smoothing type comes from size / 8, so successive multiples of eight cover no smoothing, sma, exp and smm in turn. The window is added only when a type is given. The output goes to ostringstreams so I can inspect it.

The oracle is strict. Any report must end in a newline. Status 0 must mean an empty stderr and a report that contains "\nInitial Coords". Status 2 must mean exactly one message line, at least two characters long, that is neither "Out of memory" nor one starting with "Unexpected error". Those two are catch-all texts, which means an exception got through without a message of the program's own. Any other status is a fault. When the stream load failed, the program has to print exactly that reader error followed by a newline, and an empty report. When the load succeeded, status 2 can still come from the analysis's own guards, so I check only the message's shape there.

Ordering matters here. The program run should not see inputs whose collections fail WithinBounds, because those would run far too long. So I move the bounds check ahead of RunProgram and return early when a loaded collection is out of bounds. A failed load still reaches RunProgram, so the reader-error path gets tested. After that, the old combined condition shrinks to a plain null check on patches.

To confirm all this, a seed corpus needs inputs whose size is a multiple of eight. It should include a well-formed file that yields status 0 with the report, a malformed one where the message must equal the reader's error, and sizes that cover all four smoothing types. The top comment should also say that one input in eight now goes through the whole program.